The graduated degree scale drawn for each harmonic cannot be checked today except by inspecting pixels: which labels appear, how many red and black ticks there are, and where the last ten-minute tick falls are all buried in the drawing code. I want that scale, and the square "Copier" puts on the clipboard, available to tests so each harmonic's scale can be pinned down exactly.

Right now Graduations computes and paints in a single pass. For H = 1 it labels every 10°, draws a short red tick at each degree from 1 to 359 and a longer black tick every 5°. For other harmonics it labels 0 to 360/H using Degres (with the degree sign when H ≥ 8), draws a red tick per dial degree, and draws black ticks every sixth of a degree, skipping any that coincide with a red one. The tick count comes from Entier(360.0 / H / 0.1667), and that rounding is exactly what a test needs to see. I plan to split the computation out into EchelleDuCadran(H). It will return labels as text plus angle, and ticks as angle, share of the band and colour, and Graduations will only draw them. Any new code can then reuse the same data, and the rounding edge cases, such as 22°30' being tick 135 in H16, can be asserted directly.

Graduations still has to batch the ticks by colour into one drawLines call each, because a refresh draws several hundred of them. It also still needs to place each angle through PointCadran, which probably applies the quarter turn that the old code added itself. I also want ZoneCopier in the header so the clipboard square, 2 R0 around the centre, is defined once. A test should check, for H of 1, 4, 8, 12, 16 and 32, the label count, the first and last label text, the red and black tick counts, and the position of the last black tick.